The byte read and the byte write of the PLC link each open with the same block of checks, copied word for word: argument validation, an early success for a zero length, and the two "not connected" returns for a connection that is not marked connected or has no usable socket. Two copies of that gate can drift apart, so a fix made to one could miss the other. Reads and writes should keep returning exactly what they return now, with the shared preamble in one place.

Today daveReadBytes and daveWriteBytes both call checkArguments and return its result when it is not daveResOK or when len is 0. They then return daveErrNotConnected if dc->connected is false or if usableSocket(dc) gives no socket. The only difference between the two copies is the buffer's constness. This is the same kind of duplication the other work in this batch is removing (the platform key code, the paint counter in the tests), and it belongs here too.

I want one static helper that runs those checks and hands back the socket. When there is no socket it returns nullptr and sets the result through an int reference. The caller then has a single check: no socket means return r. Taking the buffer as const void * covers both callers. I could have returned the error code and passed the socket out instead, but the socket is what the caller goes on to use, so returning it keeps each call site to four lines. The order of the checks has to stay the same. Validation comes first, and len == 0 returns success even with no connection. usableSocket is called only when dc->connected is true, which matters if it has side effects such as reconnecting, something I still need to look at.

Tests should cover four cases for both read and write: bad arguments return the checkArguments error, a zero length returns daveResOK while disconnected, a disconnected connection returns daveErrNotConnected, and a normal transfer still works.